The carver's fuzz target drives only the old scan callback, where each row arrives fully decoded as a CarvedRow. Extractors are moving to reading cells in place, so the fuzzer should exercise that path too: where each cell points, its integer value, and its on-demand decode.

Today the fuzz harness builds a Carver for each code from 0 to 22 and scans the input with a callback taking CarvedRow&. It only sums row.size(). So the new view-based path the message extractor now uses gets no fuzz coverage: RowView, CellView::bytes(), integer() and decode(). That path does its own offset and length work against the scanned buffer. Any out-of-range read from a malformed record would only show up there, and only when a cell is actually touched.

I'll switch the scan callback to take undark::RowView. For every cell I'll touch bytes().size(), integer() and decode().text.size(), summed into a value that is then discarded. Counting cells alone is not enough, because the view is lazy and would never read anything. The decoded-row path is probably still exercised through decodeRow by the function-based carveRows wrapper. The harness should pin down that every cell, of any type, reads and decodes without faulting under the sanitizers.